Block cells that differ only in true (24-bit RGB) colour, but share the same indexed colour, are treated as the same picture and end up drawn with the wrong colour. Now that an entity's colour can carry an RGB value as well as an index, each distinct colour should get its own cached picture so the view shows the true colours.

In EmitCellPicture I build a digest key `d` for each cell. It is made from the rounded geometry offsets, the child's layer, its colour and its linetype, and `pictures_.try_emplace(d.Value())` then records the key, so that a cell met again with a matching key is drawn as a picture while one met for the first time is drawn as itself. The colour went in as one integer cast from `child.color`. Colour is now a structure holding an ACI index and an RGB value. If only the index feeds the key, two cells that differ only in RGB collide and one reuses the other's picture. So both parts have to go into the key.

I add `color.aci` and `color.rgb` as separate digest inputs rather than packing them into one number, so the two fields cannot alias. I cast rgb through `uint32_t` first so a signed or sentinel value (for example, "no RGB") widens the same way every time. I still need to check any other place that keys on or compares colour the old way. A test should draw two cells that match except for RGB and check they get two different pictures, and that identical cells still share one.